In the source file list, deleting the selected file leaves another row picked, probably because the list moves its current row to a neighbour. A second Delete then removes a file the user never chose, and Play plays it. After a delete, nothing should be selected or current. Delete should then remove nothing, Play should ask for a file ("请选择要播放的视频文件"), and the Down key should go to the first row, as it does before any pick.

Today DelAvFileBtnClick removes the selected row. The list widget then most likely moves its current item, and perhaps the selection with it, to the adjacent row, so SelectedRow() no longer reports -1. Every later action that reads the selection (another delete, Play) then acts on that neighbour. Clearing only the selection is not enough: if a current item stays, pressing Down moves from that row rather than starting at the first one, and the list stays in a half-picked state. So after removing the row I want to clear both the selection and the current item. How the widget does that still needs a look. It should come after the removal, because removing the item is what moves the current row.

A delete with nothing selected must stay a no-op, and the blank-panel behaviour of the existing delete test must keep holding. The new test adds three samples, clicks the first row with the mouse, and checks that SelectedRow() is 0. After Delete it checks two rows are left, SelectedRow() is -1 and currentItem() is null. A second Delete leaves two rows with Mp4 first. Play gives exactly one message with the prompt text. Down then makes the Mp4 row current. The test shows the form so the mouse click lands, and it probably needs the shared test support header.